Every serialized HTTP/1 head costs an extra heap allocation and a full copy. The codec builds the head in its own buffer, and then it is copied into a fresh string before becoming a bytes object. On the server's respond-head path this happens once per response. The head should leave the codec without a copy, and the codec's buffer should be reused so that steady-state responses serialize without allocating.

Today m_respond_head calls wl_h1codec_serialize_response_native under s->mu, and that function assigns c->core.head() into the caller's string. So every response copies the head, and its capacity lives on in our local std::string only to be thrown away. The serializer is changing to swap the codec's head buffer out instead, and there is a matching wl_h1codec_return_head that takes the codec's own lock and swaps the larger buffer back. This path has to use it too, or the codec loses its buffer on every response and allocates a new one each time.

I can't return the buffer while holding s->mu, and wl_bytes has to run first anyway. So on Complete I take a reference with Py_NewRef(s->codec) inside the lock. After building the bytes I give the head back and drop the reference, and I do this even if wl_bytes failed, so the buffer isn't lost on that path either. When serialization fails or a claim code wins, codec stays null and there is nothing to return. A test should show repeated responses yield identical, correct heads, with no refcount leak on the codec.